Converting short strings of plain digits, such as a length like "16", with CDbl, CLng, CInt or IsNumeric still looks up the user's locale on every call. That cost shows up when these conversions run many times, as in bulk generation. Calls that give no locale should avoid the lookup when the text is plain digits. Results and errors must stay the same, and calls that pass a locale must keep working.

CDbl, CLng and CInt each go through readOrRaise(text, locale), which calls readNumber and raises on any status other than Number, while IsNumeric calls readNumber directly. readNumber gets its locale from a default argument of QLocale(). A default argument is built at the call site before the parser runs, so I can't skip the locale lookup from inside. The fix is to replace the default with a separate one-argument readNumber that tries plain ASCII digits first and only then falls back to QLocale(). To let callers reach it, CDbl, CLng, CInt and IsNumeric each need a one-argument overload. Their declarations probably carry the same default locale, so that default has to go too, or the calls become ambiguous. I'll change readOrRaise to take a NumberReading so both overloads share the status switch.

The digit fast path accepts 1 to 9 ASCII digits, which always fits in qint32. Empty text, ten or more digits, signs, spaces and non-ASCII digits fall through to the full parser. CInt still narrows through toWhole, so "99999" must keep raising. Tests should check that "16" gives 16 through both overloads. They should also check that a 10-digit string, "" and " 16" behave as before, and that IsNumeric agrees with the locale form.